The BM25 index keeps its own private routine for turning a document id such as "NodeKey(12v3)" back into a node key. That duplicates logic that belongs with the node-key text format, which also owns `key_text`. If the format ever changes, this copy can silently drift and documents stop being linked to their nodes. Parsing should live in one shared place next to the formatting, with indexing behaviour unchanged.

Right now `add_document` and `remove_document` call a file-local `key_of_text` in an anonymous namespace. It checks for the "NodeKey(" prefix and ")" suffix, splits the body at 'v', and parses the index and version with `std::from_chars`. It then accepts the result only if `key_text(key)` reproduces the input exactly, which rejects things like leading zeros or stray characters after a number. When it succeeds, the document is linked in `node_docs_`, and it is unlinked the same way on removal. Formatting lives with `NodeKey` while parsing sits here, so the two can drift apart. I'll make the parser a shared `key_from_text` beside `key_text`, drop the local copy and the `<charconv>` include, and call the shared one from both places.

The new function has to keep the exact round-trip rule, returning a key only when formatting it gives back the input. Otherwise ids that happen to parse, such as "NodeKey(01v2)", would start getting linked in `node_docs_`. Both call sites must use the same parser, or removal could miss an entry that add created. The header declaring `key_text` needs the declaration, and its source probably now needs `<charconv>`. Tests should check that `key_from_text` round-trips well-formed keys and rejects a missing prefix, a missing 'v', non-numeric parts and non-canonical text. They should also check that adding and then removing a node document leaves `node_docs_` consistent.